Several places in the table-file and editor code each carry their own hand-written little-endian byte packing and unpacking for 4- and 8-byte integers. These copies are duplicated and written in slightly different styles. The byte-order logic should live in one shared place so every reader and writer encodes integers the same way and a fix only has to be made once.

Today EncodeCount in this file narrows the count to int32_t, reinterprets it as uint32_t, and builds the four bytes by shifting inline. The field code has its own ReadLittleEndian and WriteLittleEndian in an anonymous namespace. The row list has private LoadInt32 and LoadInt64. The table writer shifts the header bytes in a loop. These are four copies of the same idea. I am collecting them into one shared header under tablefile, providing StoreLittleEndian(value, size, destination) and typed LoadInt32 and LoadInt64, and pointing each caller at it. A single generic Read/Write pair would also work, but typed loads remove the cast chains at the call sites.

Here EncodeCount should keep exactly its current semantics: the same int32 narrowing, with the result written into a local array and returned. Tests should pin down byte order for negative counts and for values at the int32 limits, and check that existing files still round-trip identically.